The lookup for the recording reader companion program is a private copy of the same search the report-pages tool does for its own companion. Both look next to the running executable and then in ../libexec/wavelet, each with its own executable check. Any fix to how companions are located has to be made twice and can drift. One shared search should serve every companion.

Today FindRecordingReaderProgram reads /proc/self/exe and returns an empty string if that fails. It then tries two candidates, the executable's own directory joined with kRecordingReaderProgram and directory/../libexec/wavelet/kRecordingReaderProgram. It returns the first one that is a regular file passing access(X_OK), lexically normalized. The file-local IsExecutable exists only for this. FindReportPagesProgram in the report-pages code is the same logic with its own kProgram name. Since the two companions are installed the same way, I'm moving that search into a shared base helper, FindCompanionProgram, which takes the program name. Each caller becomes a one-line forward, and both local IsExecutable copies go.

The behaviour must not move. The shared function has to keep the order (sibling first, then libexec), return an empty string when /proc/self/exe is unreadable or nothing matches, and normalize the returned path. Callers probably treat empty as "not installed", so that contract matters. The unistd and filesystem includes here may no longer be needed and are worth checking. A test should place a fake executable and a non-executable file in both spots and confirm which one wins. It should also confirm that a missing companion yields an empty string.